The status bar's short panels (customer code, terminal, price condition and the like) get cut to a few letters and "…" when the window is narrow, even though their text is short and essential. They should always show their whole text. Only the long panels, the name and PRG_BILGI, should shorten to "…" with the full text in the tooltip.

Right now every TDurumPaneli reports the same minimumSizeHint. It takes QLabel's minimum, but no wider than the width of "Müşt…" plus the contents margins and twice margin(). So even the panels added with a stretch of 0 may be squeezed down to a few letters. The comment in TDurumCubugu already says the short panels keep their whole text, but nothing enforces that. The stretch factors only decide how extra space is shared out. The minimum width is what decides who gets squeezed.

I'll give the constructor a kisalir flag and keep it in a member. TDurumCubugu can pass esneklik[i] > 0, so the flexible panels are exactly the ones that may shorten. When the flag is false, minimumSizeHint returns sizeHint(), which means the full text width. I'll also drop the explicit Preferred/Preferred size policy in the constructor. A test should check two things. A short panel's minimum width follows its text. A long panel can still go down to the "Müşt…" width.